The main window always opens on the first instrument, whichever one the user had open when they closed it. Anyone who mostly works with, say, the spectrum analyzer has to switch back to it at every start. The window should reopen on the instrument that was showing when it closed. If that instrument's plug-in has since been removed, it should fall back quietly to the first instrument. Separately, the frame tests still assume the scope's control panel is a fixed-size strip. Now that it lays itself out for its width, they need to reflect that.

Today `CMainFrame::SelectInstrument`, called with a null button at startup, walks `m_pModules->Modules()` and picks the first module that has a button. Nothing about the previous session is consulted. The frame already has a profile store (`m_pApp`) with a host section, so the missing piece is to remember the choice there and read it back when no button is given.

I want to store the choice by the plug-in's file name, taken from `strPath` through `QFileInfo::fileName()`, under an "Instrument" key in that section. I would rather not store an index. The plug-in order depends on what is in the directory, so adding or removing a plug-in would shift every index. A full path is too tied to one install location. The bare file name survives both.

The write belongs in the branch where the matching module is shown. That way every selection updates the key, both a button click and the startup fallback to the first instrument. On a null button, I look up the stored name among modules that have a button, and only when the name is non-empty. If nothing matches, the button stays null and the existing loop picks the first instrument as before. The comparison is exact. The test's oddly cased "betaPLUGIN.so" is useful here, since it keeps names from being compared in some normalised form.

The fixture needs care. The store may carry values from one test to the next, and a leftover "Instrument" value would make an unrelated test start on some other instrument. So `SetUp` writes an empty "Zentavia"/"Instrument" value, so every test begins on the first instrument.

The new test should load two plug-ins and click the second's button. It then tears down the frame and the module helper, builds both again against the same store, and calls `SelectInstrument(nullptr)`. It should then check three things: the second module is selected, the first is not, and the second's button reports itself selected. Next it writes the name of a plug-in that is not loaded ("DeltaPlugin.so") and selects with null again. The first module must then be selected, which covers the fallback.

The bottom-strip test also needs work. It currently splits scope from analyzer by `hasHeightForWidth()`, and that no longer tells them apart because the scope's panel now flows too. I'll identify the analyzer by "Lumetra" in `strPath` instead, and assert that the scope panel has height-for-width. The scope's strip should be the larger of `ZV_BOTTOM_STRIP_HEIGHT` and the panel's `heightForWidth(width)`, with the panel inside the strip's rect, at both 960 and 640 wide. The view-height check for the analyzer was measured against the standard strip height. It now has to be measured against the scope's actual strip height, since that may itself exceed the standard.

A few things outside this file still need a look. The minimum-size and top-strip logic in the frame is probably affected by flowing panels, so I should make sure `InitialUpdate` and the language switch keep the minimum size right.